Pictures that carry a mask stream are currently drawn as if they had no mask. This applies both to a stencil mask given as a "Mask" stream and to a soft mask given as "SMask". As a result, transparent or cut-out areas come out as solid rectangles in the rendered output.

Devices should be able to receive such a picture together with its mask and paint only the covered parts. Devices that ignore masks should keep today's result.

Separately, a device that doesn't render pictures at all should be able to say so. The interpreter can then skip decoding image data it will never use, while still validating image parameters and consuming inline image bytes so that parsing stays in step.

The device interface has 45 operations, ending with drawImage at slot 44, which takes a colour map and optional colour-key mask values. There is nothing to carry a separate mask stream. Beyond the colour-key values, the only mask-like input is drawImageMask's stencil stream, and a "Mask" stream or "SMask" has nowhere to go. The base class only discards inline image data. drawImageMask and drawImage each compute the byte count themselves: (width+7)/8 per row for masks, and width × comps × bits rounded up for colour pictures. Each then calls skipImageData with clampedProduct.

I'm adding a describing struct holding the mask's stream, its own grid size, a softMap (null meaning a stencil) and an invert flag for Decode [1 0]. It goes with a new virtual drawMaskedImage. I could have added parameters to drawImage instead, but every existing device overrides that signature, so extending it would break them all. A separate operation whose base behaviour forwards to drawImage with no mask values leaves those devices drawing the picture as before. The mask grid can differ from the picture's, so the comment has to state that both lie over the same unit square. The PBM device then samples the mask at each picture sample's centre. Masked pictures are never inline, so drawMaskedImage passes inlineImg false.

For the capability, a needImages query defaults to true. The PBM device answers with picturesOn(). When it answers false, the interpreter must still check parameters, since bad ones still end the page. It must also read an inline image to its end so content parsing stays aligned. For that, the skipping arithmetic moves into a public static skipInlineImage(str, width, height, nComps, bits), which the interpreter can call without a colour map. The existing two draw methods then delegate to it, using 1/1 for stencil masks. It must reject non-positive arguments and keep 64-bit row arithmetic, because width and height come from the file. The interpreter also needs a readMaskSource helper to validate and fill the struct.

Tests should cover several cases. A stencil and a soft mask should each knock out the right samples, and invert should swap the result. A mask at a different resolution from its picture needs a test, as does a truncated mask stream. With pictures off, an inline image followed by more operators should still parse correctly, and a malformed image should still end the page.